The sensor device code keeps its own copies of facts that belong elsewhere: a private frame-limit ceiling of 4 instead of the public header's maximum, and private helpers that map an image type to its stream and slot. The source is told about sensor use through two separate notifications that pass the device pointer, which the sources do not need. A couple of members also look unused. I want one place for the image-type facts, a simpler in-use notification, and the leftovers dropped, so that device and sources cannot drift apart.

Today SensorDevice::initialize calls source_->sensorInitialized(this) whenever it runs on a device that is not yet initialized, and shutdown calls source_->sensorShutDown(this) if the device was initialized. On the Freenect side the two calls only raise or lower a users_ count under the state mutex and then wake the context, and neither looks at the pointer. So the pair is really one boolean. I'll replace it with a single sensorInUse(bool), passing true in initialize and false in shutdown, keeping the existing guards on initialized_ so calls stay balanced. FreenectDevice then becomes one function that increments or decrements, still clamped at zero, followed by the wake. Any other SensorSource implementations have to follow the same interface change, and I still need to check them.

openImageStream checks frameLimit against a local maximumFrameLimit of 4. The public runtime header already defines NUI_IMAGE_STREAM_FRAME_LIMIT_MAXIMUM, and the device should validate against the value callers actually see rather than a copy. The comparison stays the same, frameLimit below 1 or above the maximum gives E_INVALIDARG. Whether the header's value is also 4 needs a look. If it differs, this changes behaviour, and a test should cover it.

The anonymous namespace also holds slotOf and initializeFlagFor. The mapping from an image type to a stream appears inline too, as a comparison against NUI_IMAGE_TYPE_DEPTH_AND_PLAYER_INDEX. VirtualSource now needs slotOf to index its receivers by stream, so I'm moving the mapping to the header that already describes image types, as streamOf and slotOf. That header now includes VirtualSensor1.h so it can name Stream. In openImageStream I derive the stream kind first and pick the initialize flag from it: depth needs NUI_INITIALIZE_FLAG_USES_DEPTH_AND_PLAYER_INDEX, and video (color or infrared) needs NUI_INITIALIZE_FLAG_USES_COLOR. This matches what initializeFlagFor did, so infrared still requires the color flag. The order of checks is unchanged: the argument checks, then E_NUI_STREAM_NOT_ENABLED, then the slot-in-use check, then the source's checkImageStream.

needsFrames has no purpose I can find in this file. I'll remove it and grep for callers, since the header declaration has to go too. In deliverImage the slot's nearMode is set from the stream's frame flags. I'm dropping that assignment along with the field. Before I do, I need to confirm nothing downstream reads near mode from the slot. If something does, it needs another source or the field has to stay.

I'm keeping the change behaviour-neutral on purpose instead of folding in larger restructuring. The only behaviour change I'd accept is the frame-limit ceiling now following the public header. Edge cases to keep right:
- shutdown without initialize must not send sensorInUse(false). The initialized_ guard handles that, and the Freenect count still clamps at zero.
- Repeated initialize calls must notify only once.
- The serial stream handles stay as they are.

Tests should pin down the following:
- frameLimit of 0 and of one above the public maximum is rejected, and the maximum itself is accepted.
- A depth stream without the depth flag returns E_NUI_STREAM_NOT_ENABLED.
- Color and infrared without the color flag are refused the same way.
- Opening a second video stream returns E_NUI_IMAGE_STREAM_IN_USE, whatever the image type.
- initialize then shutdown leaves the source's user count where it started.
- A double shutdown does not drive the count negative.